When OK is pressed in the buckling analysis dialog, it writes back the whole record it copied when it opened. A change made to the stored buckling record while the dialog is open is silently overwritten. OK also writes even when the user changed nothing. OK should write only what the user actually changed, laid over the record as it is stored now.

Today OnCmdApply builds rec from m_buck, the positive checkbox and m_entries, then calls the plain CClassBuck::Add with it. Everything the dialog loaded is written back as it was, so a field another writer changed in the meantime is reverted. I'll keep a snapshot of the record as the dialog read it (m_read, taken in OnInitDialog right after the defaults fallback) and register the loaded list with SetReadEntries. On OK I rebuild "read" and "edited" records with one shared helper, WithEntries, which replaces the old inline loop. CmdEditsToWrite then lays the differences over the stored record. List entries are matched by the load cases they name, not by row position. If nothing differs, nothing is written, but the dialog still closes. If Add fails, the dialog stays open as before. I use the shared helper rather than hand-comparing fields, which is probably how other dialogs do it.

The random-run driver can then stop counting the user's pending undo/redo steps (undoAhead) before it draws disturbances. That looks tied to writes like this one no longer clobbering, but it still needs a look. Tests should pin three cases. First, a field changed by another writer while the dialog is open survives an OK that edits a different field. Second, an OK with no changes writes nothing. Third, list entries merge by load case even when their rows are reordered, and this holds when the model started with no record.